The settings code saves its file by calling a replace-file routine that lives on the high-score table class, so settings saving has to pull in the high-score header just to write a file safely. The routine writes through a temporary file beside the target, flushes it and renames it over the old one, and none of that has anything to do with scores. I want that file-replacement helper to stand on its own as a general core utility that any part of the game can use. The high-score table and settings should keep behaving exactly as they do now.

Today High_Scores exposes a static ReplaceFile. It keeps the old file's permission bits (mode_t defaulting to 0644). It makes a temporary file with mkostemp from path plus ".XXXXXX", applies those bits with fchmod, writes the text through WriteAll (which retries on EINTR and short writes), calls fsync and close, and then renames the temporary over the target. If any step fails it unlinks the temporary and returns false. After a good rename it opens the folder from FolderOf and fsyncs it. WriteAll and FolderOf are anonymous-namespace helpers in this file. SaveSettings calls High_Scores::ReplaceFile, and that is the only reason it includes Game/High_Scores.h. A core concern ends up depending on game code.

I'm moving ReplaceFile, with WriteAll and FolderOf, into a Core/File_Writing unit as a free function with the same signature and the same behaviour. This file includes that header, and Record probably keeps calling ReplaceFile without qualification. The declaration and its comment come off the High_Scores class. I could have kept a static forwarder on High_Scores for compatibility. But the whole point is that settings stops depending on the score table, and leaving two names for one operation would only invite drift. So callers switch to the free function. SaveSettings swaps its include and its call. The test file includes Core/File_Writing.h and calls ReplaceFile directly. Other system headers here may now be unused, and I still need to check which ones Parse and Record rely on before I trim anything.

The existing test AFailedReplacementLeavesTheOldTable should pass unchanged under the new name. It covers two cases. Renaming over a directory fails and leaves no temporary behind, so the folder listing stays at highscores.txt and table. Writing into a missing folder fails and the old table content is untouched. The new source file also has to be added to the build, which I still need to confirm.